The application tests carry their own queue-only desktop client: a `ClientInterface` subclass with a hard-coded `ClientConfiguration` and empty environment hooks. The whole-GUI test rig probably needs the same kind of client, so there would be two copies to keep in step whenever the client interface or its configuration changes. The application tests should use the rig's client and keep nothing of their own beyond the `QueueOnlyClient` name.

Today `QueueOnlyClient` derives from `morl2_client::desktop::ClientInterface`. It passes a long positional `ClientConfiguration` that is never used. It returns a bare `ManagerProvider` from `createEnvironment`, leaves every other lifecycle hook empty, and exposes `notifications()` so a test can push notifications the way the client's threads would. This is exactly what a GUI-wide rig needs as well. Keeping a private copy here means the configuration argument list and the overridden hooks can drift apart from the rig's version.

I'm reducing this header to an include of the rig's `test_client_interface.h` plus a `using` alias to `gui_rig::TestClientInterface`. That way existing tests keep compiling under the old name, instead of every call site being renamed. The alias only works if the rig class matches this one where the tests touch it. That means a constructor taking an `INotificationQueueCallback*` and a `notifications()` accessor returning the same `NotificationInterface<IdleNotificationSink>&`. I still need to check the rig class for both, and that it does no more than queue work when started. If it builds a real environment, these tests would change meaning. A test should still be able to construct the client with a callback, start it, push through `notifications()`, and see the callback fire.